The SQLite fold function runs on every row a search touches, and today each call goes through the full Unicode folding path, even when the text is plain ASCII, which is most of what gets searched. That cost adds up on large tables. ASCII input should get the same result, with no per-call heap work, so searches run faster.

foldFunction currently returns NULL-ish inputs unchanged via sqlite3_result_value. Every other value becomes a QString through textOf, goes through StringFolding::fold with the case flag from argv[1] and the mark flag from argv[2], and comes back as UTF-16 text. For ASCII there are no marks to strip and nothing to compose, so the only real effect is optional lower-casing. I plan a fast path ahead of the general one. It reads the value with sqlite3_value_text16 and copies it into a QVarLengthArray<char16_t, 256>, so short strings stay on the stack. While scanning, it lower-cases A–Z in place when argv[1] is nonzero. On the first unit ≥ 0x80 it bails out to the existing path. The length comes from sqlite3_value_bytes16 halved. The memcpy is skipped when the length is zero, and an empty string still ends up as empty text.

The result uses SQLITE_TRANSIENT because the buffer is local. A test should check that ASCII output matches StringFolding::fold for both case settings and both mark settings. It should also check that text with a non-ASCII unit partway through still goes through full folding.